The command interface doesn't follow the project's T prefix convention for types, so the command base class and every command class read inconsistently next to types like TOutputContext. The exit-status comments are also stale. They describe only usage errors, unreadable files and JSON shape errors. Project-file commands already return these codes for other cases: a damaged project, a file that is not a project, an unopenable database, an unwritable output. Command authors need an accurate, consistently named contract.

Today the base class is called Command, and the commands are CalcCommand, ResaveCommand and so on. Everything around them uses the T prefix. I'll rename the base to TCommand, including its constructor, destructor and deleted copy operations, and rename every derived command the same way. That touches the base-initialiser calls, the CreateCommands vector type and the "how to add a command" comment in the registry. I'm doing the rename in one sweep rather than adding aliases, because aliases would keep both spellings alive.

The exit-status comments are the other half. Resave already returns kExitBadDocument when a file is not a project and kExitFailure when saving fails, but the enum only mentions JSON shape errors and unreadable inputs. I'll widen each comment to cover these cases. I'll also note that every non-zero status writes a line on stderr, and that only the JSON commands also print {"error": ...} on stdout for kExitEngineError. Tests should check the resave statuses for a missing input, a non-project file and an unwritable output, with one stderr line in each case.